Every form includes the single catch-all Program header and reaches services as members of the Program object: the host window, the message box, the database connection, the session. This ties each screen to the whole program class, so any edit to Program rebuilds every form. The screens should depend only on the narrow pieces they actually use. Behaviour must not change: the same prompts, saves and rights refresh as today.

Today the user settings form includes Program.h. It calls m_program.host().showModal to open the employee search. It calls m_program.box() for the "Please select an employee." and "User Settings Successfully Saved! " messages. It passes m_program.box() and m_program.connection() to ui::runSave. It reads m_program.session.CurrentUser before ApplyUserRights. Each of these uses the Program class definition, which is why the include is so broad. The same pattern runs through the assessment entry, assessment status and receivable forms. The assessment entry and receivable forms also reach mainWindow().

I am switching these call sites to free accessors in a program namespace: program::host, program::box, program::connection and program::session. This form only needs the access and values headers. Forms that touch windows or shared state also pull in the state and windows headers. I prefer this to trimming Program.h in place or forward-declaring members. Free functions let a form see only the declarations it calls, and Program can stay an opaque reference held in m_program. The arguments and message texts stay exactly as they are. So do the early return on an empty employee ID and the rights refresh when CurrentUser is set.

The name program:: must not collide with the Program type or with a local parameter named program. The receivable constructor passes program::mainWindow(program) into its base initializer, so that case needs checking. Anything else that still includes Program.h, and the headers declaring frmUserSearching, SaveUserSetting and ApplyUserRights, still need a look. They may rely on Program.h being pulled in transitively. A test should confirm that an empty ID shows the prompt without saving, that a successful save shows the confirmation, and that the signed-in user's rights are reapplied afterwards.